When the log's line kinds are forgotten, the lines held back so far disappear without a trace, so the log never says they happened. They should be summarized before the kinds start afresh. A single repeat should also read "repeated once", not "repeated 1 times".

Right now LogQueue::ForgetKinds only clears windows_. Each window still holds the count of lines it held back, so clearing it throws those counts away and no summary is ever queued for them. SummarizeAll already turns open windows into summary lines. So ForgetKinds should call it before clearing, and it has to take a Clock::time_point the way SummarizeAll does. I'm passing the time in rather than reading the clock inside, which keeps the queue testable with a fixed start. The caller ForgetLogKinds passes LogQueue::Clock::now() under its mutex. The header comment has to say that the summaries are queued first.

With the summaries now appearing here, the single-line form shows up more often. I'm also changing Summary to build the count with Times(held_back), so that one held-back line reads "(repeated once)". The line ending should be kept as before. The test should add kLinesPerWindow + 1 copies of line A, then forget the kinds, then add line B. It should expect kLinesPerWindow + 2 lines, with the "A (repeated once)" summary just before B, and B last.